Closing files here relies on a hand-written RAII class, FileCloser, which carries its own destructor, deleted copy operations and an early-close method. That is a lot of code just to make sure fclose runs on every exit path, and it duplicates what the standard library already offers. I'd like the file-closing logic reduced to standard ownership tools. Behaviour must stay exactly the same: files are always closed when a function exits, and the atomic writer still reports the close's own error when nothing failed earlier.

Right now FileCloser wraps a raw std::FILE*. Its destructor calls fclose when the pointer is non-null, it forbids copying, and close() detaches the pointer and turns the fclose result into 0 or LastError(). ReadWholeFile only uses it for cleanup at scope exit. WriteFileAtomically uses it for cleanup on exceptions and also calls close() explicitly after SyncToDisk, so that a failure from close counts as the error when the write and sync both went fine.

A std::unique_ptr<std::FILE, int (*)(std::FILE*)> that is given &std::fclose as its deleter gives the same ownership with no destructor or copy rules to write by hand. It only calls the deleter on a non-null pointer, which matches the current check. I'll name the type FileHandle for readability. For the early close I'll add a small free function, CloseNow, that release()s the pointer and fcloses it. Releasing first means the destructor can't close the file a second time. The alternative is a stateful deleter that records the error, but that pushes state into the type and is harder to follow than a function that returns the error straight away. In ReadWholeFile the handle can be const because nothing closes it early. In WriteFileAtomically the handle stays mutable and I take get() once, so the rest of the body keeps using a plain FILE*.

Edge cases to keep in mind: CloseNow must not be called on an empty handle, because fclose(nullptr) is undefined. Today it is called exactly once, after a successful create, so that holds. The code now uses unique_ptr, so <memory> has to be included. Tests should check three things: a read of an existing file still returns its bytes, an atomic write still replaces the target, and an exception thrown mid-write still leaves no open file behind. The last one is hard to observe directly and probably needs a check on the temporary file's cleanup instead.